The mail manager has grown too large. Besides walking folders and storing messages, it also runs all of the work done ahead of the walk: fetching stretches of texts, handing them to the background fetcher and parser threads, keeping message sizes and UIDs known, and making attachment files ahead. Its state is spread over many members and has to be reset by hand in several places. I want that work to live in a component of its own, with clear ownership and lifetime, so the manager only drives it. Sync behaviour must stay the same: the same ordering, limits and cleanup when a folder opens, a pass ends or the manager is destroyed.

Today MailMgr does the read-ahead itself. Prefetch runs KnowUidsBelow for downward walks, then FetchStretch, then PrepareAhead. FetchStretch adopts texts the MailFetcher brought, sizes the next stretch with Stretch and KnowSize, and backs off via prefetchPause_ after a refused fetch. FetchAhead starts the fetcher and preparer threads lazily and, for whole messages, creates the UnnamedFiles through MakeFilesAhead. EndWorkAhead tears all of this down. The state involved is fetcher_, preparer_, attachmentFiles_, pictureFiles_, aheadLast_, prefetchPause_, walked_ and openName_, and it is reset in OpenMailbox, IndexMailBox and the destructor. That scattering is what I want gone.

I'm moving the whole machine into one owned object and leaving the manager a small interface: Prefetch, PassBy, Walked, TakeParsed, CancelFetch, End and Open, plus SetAttachmentWriter. I could have split out only the fetcher side. But PrepareAhead, IsCached and the file making share the same stream, the same direction logic and the same teardown, so splitting them would just move the coupling. The helpers that only this machinery and the walk use go with it or into shared internals. That covers FirstMessageAbove, LastMessageBelow, SearchUids and IsUndeliveredMessage, plus ReleaseTexts, which becomes a free function taking the stream (and optionally a msgno). GetNextLowerMsgno still calls LastMessageBelow, now with the read-ahead's Walked() as the hint, so that function must stay visible to it. The MAILMGR_LOGF macro becomes MAIL_LOGF so the new code can log without pretending to be the manager.

Lifetime is the delicate part. The read-ahead borrows the stream and the attachment writer, so the destructor must delete it before mail_close and before attachments_ goes. In OpenMailbox it must end before mail_open, which can replace the stream, and be told of the new stream and folder name afterwards. It needs the name because the fetcher opens its own connection to that folder. EndWorkAhead used to clear unseenWanted_. That flag belongs to the manager, not the read-ahead, so I reset it explicitly in OpenMailbox and after End in IndexMailBox. The prefetchPause_ and walked_ resets that OpenMailbox did must happen inside the new component's End or Open, and I need to check that they do.

Construction needs care. I build the object in the initializer list with db, email_ and password_, but email_ is only assigned in the constructor body. So the component must keep references and read them when it starts its threads, not copy them at construction. The member declaration order in the header also has to put email_ and password_ before readAhead_. EnsureWriters hands over attachments_ each time it runs, replacing MakeFilesAhead's direct use of attachments_. The component must still call SetUnnamedFiles(nullptr, nullptr) on the writer in End before deleting the file makers, and must cope with no writer yet being set.

The collection code changes with it. CollectMail's parsed-take goes through TakeParsed, which has to return false when no preparer exists, as the old null check did. The stop event is now passed into Prefetch because AdoptFetchedTexts waits on it. The spam/trash and deleted-mail paths switch to ReleaseTexts(stream_). IndexMailBox cancels a pending fetch only if one is requested. CancelFetch should keep that guard inside.

Tests should pin FirstMessageAbove and LastMessageBelow with and without hints, including hints at the ends, out of range, and uid 0. They should pin IsUndeliveredMessage on header-only matches, a Delivered-To quoted in the body, and the notice senders. Beyond that, I'd want a walk that reopens a folder mid-way to check that no stale texts or pause carry over, destruction with threads running to check the order, and the unseen refresh still being taken once at the end of a pass.